The render-driver source doesn't follow the formatting the rest of the codebase is moving to. Template heads sit on their own line instead of sharing a line with the declaration. Long signatures are aligned under the opening parenthesis instead of breaking after it with a single continuation indent. This makes diffs noisy whenever files are reformatted. The file should be brought in line with the project-wide layout, and how it behaves should not change at all. This includes RenderBitInner::RenderInner, the helper templates and layerClip.

The file is laid out in an older style. depthOf and wrapWorld put "template <class D>" or "template <class Texture>" on a line by themselves. layerClip aligns its second parameter line under the opening parenthesis. RenderInner splits its parameters over two continuation lines. The matching header and the host, test and command files are being reformatted to a different layout in the same pass. In that layout, short template heads join the declaration line. A signature that overflows breaks right after the opening parenthesis and puts all parameters on one indented line if they fit.

I'm only going to reflow whitespace and line breaks, not touch tokens. The layout comes from a shared formatter configuration across the project, so I'll apply it instead of hand-tuning this one file, which would just drift again. In depthOf the if constexpr chain stays as it is, and the bodies of layerClip and wrapWorld stay as they are. RenderInner's signature keeps the same parameter list and must still match the declaration in the header. There the parameters now break differently, with smart on its own continuation line. That is cosmetic, but I'll re-read both to confirm the types and order agree.

No new test is needed, because behaviour cannot change. The existing render tests across QrDepth8, QrDepth16 and QrDepthF should pass unchanged. A check that running the formatter on this file produces no further edits would pin the layout down.